Callers of the cell colour store cannot ask it whether every mark only changes the text colour of a single column and leaves the row background white. Without that answer they must treat any marked row as fully restyled. The store should answer this cheaply and stay accurate as marks are appended, replaced or cleared.

Right now CellColours keeps its entries in per-row chains. Append pushes a mark and links it into its row through head_, tail_ and next_. Replace overwrites the first entry in the row with the same column. Clear empties the vectors. Nothing summarises which columns are named or whether any mark sets a non-white background, so answering the question means scanning every entry each time. I want a 64-bit column mask plus a tinted_ flag, updated through one Note helper called from both Append and Replace, so the query costs constant time. Columns below zero and above 62 are clamped into the top bits. That can make the answer conservative for out-of-range columns, but it can also wrongly report "only text", because column 62 shares a bit with every column above it and all negative columns share one bit.

Replace only ever adds to the summary and never recomputes it. If a tinted mark is replaced with a white one, the flag stays set. That errs toward caution and avoids rescanning. Clear has to reset both columns_ and tinted_. The row-move method probably drops marks without touching the summary, which is equally conservative, though it still needs a look. Tests should cover:
- an empty store
- text-only marks in one column
- a second column
- a non-white background
- a negative column
- whether Clear restores the initial state